When the user switches the interface language while a comparison sheet is open, the message it shows (for example, that binary files differ) stays in the old language. The message should switch to the new language like the rest of the sheet, so an open sheet never mixes two languages.

Today `ComparisonModel::apply` turns a `ComparisonMessage` into text with `messageText` at the moment the result arrives and stores that QString in `m_message`. `message()` returns the stored text, so it is frozen in whatever language was active then. A presenter that redraws on a language change probably gets the old string back. The fix is to keep the enum in `m_message` and make `message()` compute the text on each call, so it is always in the current language. This is better than having the model listen for language changes and re-resolve the string: that would duplicate state, and the model would need to know about language events.

`message()` now returns by value instead of by const reference. Callers that bind a reference to it probably need a look. The comment on `apply` about looking texts up at that time on the main thread should go. The test should open a sheet with `BinaryDifferent`, switch to Japanese, and check that the label equals `messageText` in the new language. The sheet presenter still has to redraw on the change, which probably needs checking in the presenter.